Nothing checks how the installer's wizard looks on a high-DPI screen. At 144 DPI the frame should come out at 1.5 times its design size, with every text on the page drawn in the larger font, and the install should still finish normally. Right now a scaling regression, such as a frame left at design size, controls that don't grow, or stray buttons, would go unnoticed. I want the demo installer run at 144 DPI, with its client area, its buttons and its exit code pinned down, and a screenshot kept so a person can confirm the result.

The demo installer tests already start the real package through RunInstaller. They get a callback with the wizard's window, where they read child texts and take screenshots. All of them run at whatever DPI the session has. To get a different DPI I have to change what the started program sees. I can't do it from inside the test process: a DPI-awareness call or a manifest would only affect the test itself. Wine reads the screen's DPI from the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop when a program starts. So I set that value to 144 before the run and put it back afterwards.

Putting it back has to happen even when an expectation fails, so I use a small scoped helper in an anonymous namespace. It reads the old DWORD with RegGetValueW and records whether the value existed. It writes the new one, and in its destructor it either restores the old value or deletes the value if there was none. If the value were left behind, the later tests, and the user's Wine prefix, would silently run at the wrong DPI. On real Windows a LogPixels change probably doesn't take effect until logoff, so this test mainly means something under Wine. That needs a look before I rely on it elsewhere.

The test runs a portable /AUTO install into the fixture's Dest and accepts the closing prompt with kPressOk. In the callback it waits briefly for the page to settle, then reads the client rectangle and the Button children's texts and saves a "dpi144-progress" screenshot. It expects exit code 0, a client area of 960 by 720, and buttons reading just "Next". That pins both the scaled frame size and the idea that no extra button shows up on the progress page at this DPI. The font check stays with the screenshot, since comparing pixel metrics of text would be fragile.